When lumra reports a panel drop, the file name, slot name and texture name go to the terminal exactly as given. A name holding control characters can garble or mislead the output. These names should print with control characters escaped, like the rest of lumra's messages.

DescribeDrop builds one line from the drop position, o.drop.file and, when a slot takes the drop, o.slotName and o.textureName. Each string goes in as it is. The file name comes from the user's drop text. The slot and texture names come from the plug-in, so I should not assume they are clean either. The rest of the tool is moving to EscapeControls for names it prints, and this description is printed too, so it needs the same treatment.

I'll escape each untrusted piece where it is joined into the text. Escaping the whole result would also work, because the fixed wording has no control characters. But escaping per field makes clear which values are external, and it matches how the other commands handle names. The coordinates are numbers and need no escaping. The no-slot branch gets the escaped file name too. A test should drop a file whose name holds a newline or escape byte, and check that the description shows it escaped on one line.